The title window takes noticeably longer to appear than a bare window would, because its first frame waits for the title lines, with their outline and halo, to be painted over the picture. The window should appear right away with the picture alone, and the words should follow as soon as they are ready, without freezing the interface. When the words are changed, the window should again show the picture at once and then the new words. It must not close while that work is still running in a way that leaves anything dangling. Tests need a way to tell whether the current words are on screen yet.

Today paintEvent fills the window black, draws m_picture, turns on antialiasing and calls drawTitleLine for every entry of TitleLines with the matching m_words entry. Each of those calls strokes a path and fills it. That work is the cost, and it sits inside the first paint. I want the first frame to show only the picture. The titled image gets built on another thread, and later paints just blit the result. I'll move the drawing loop into a free function that converts the picture to ARGB32_Premultiplied and paints onto its own QImage. That is fine off the GUI thread because QPainter on a QImage does not touch widgets.

paintEvent checks a wordsShown() predicate. It is true when a titled image exists and the words it was drawn for equal m_words. If it is true, paintEvent draws that image and returns. Otherwise it draws the picture and starts the background work, holding the job in a std::future from std::async. If a previous job is still running, I don't start another. When that job's result arrives, its update() repaints, wordsShown() is false if the words changed meanwhile, and a new job begins. So rapid setWords calls end up with the latest text and never more than one job at a time. The worker copies m_picture and m_words by value. It hands the result back through a queued invokeMethod on this. The future's destructor waits for the thread, so the window cannot go away under the lambda. A queued event to a dead object is dropped.

The header needs <future> and <optional>, plus the new members. The test should wait with QTRY_VERIFY until wordsShown() is true before comparing grabbed pixels with the bare picture. After setWords it should confirm that wordsShown() is false, grab once to start the new drawing, then wait again and check that the line differs from the earlier render.